A library track reads a never-set property as nothing at all, while a file reads it as empty text, so the two disagree when values are compared. Library reads should match file reads. The apply-engine test must still prove that an unchecked record writes nothing.

Today `MusicTrack::valueForTag` hands back `library_->property` unchanged, so a genre that was never set comes back as an invalid QVariant. The apply-engine test depends on that: it proves the unchecked record b wrote nothing by checking that `e.track(b).valueForTag("genre")` is invalid. Once the track reads never-set text as the empty string and never-set integers as 0, that read becomes a valid empty text and the assertion fails, even though nothing was written.

I could change the check to expect an empty string, but then it could not tell "wrote nothing" apart from "wrote an empty genre", and that difference is the whole point of the test. So I read the raw library property through `LibraryBuilder::throughLibrary(b)` and require it to stay invalid. I leave the rest alone: `written` stays 2, the details list still shows "2/3 " for the blank record, a gets Pop and c gets 1999. A short comment notes why this check bypasses the track.